The animation speed bar misbehaves. Its left end is the slowest and its right end the fastest, but its arrows and arrow keys move the thumb the opposite way from where they point. The bar should be slow at the left and fast at the right, with its controls moving the thumb the way they point, while keeping the same range of pauses.

Today HScroll1 has a range of 0 to 10, and its value is used directly as the sleep in PausaPasso, in milliseconds. To put the slow end on the left, the bar uses setInvertedAppearance(true) with setInvertedControls(false). That pairing is the problem: the picture is mirrored but the keys and arrows are not, so the thumb moves against the direction the user presses. I would rather not stack another inversion flag on top, because that keeps the value meaning "pause", which is backwards from what the bar shows. Instead I make the bar a plain, uninverted control whose value means speed, and I work out the pause as maximum minus value in a small helper, pauseMilliseconds, declared in the header.

Any other code that reads or sets HScroll1 as a pause has to change the same way. The benchmark now sets the value to the maximum minus the pause it wants. The starting value of 5 still gives a 5 ms pause, because it sits in the middle. Tests should pin down that the right end sleeps 0 ms per frame and the left end sleeps 10 ms per pumped frame. They should also check that holding the thumb still holds the animation, with the default pause of 5 ms.